The client's shot handling falls short of the server's. A shot fired straight up that meets no map cube shows nothing, even when it passes through a player above. When a killing shot sends the victim off to respawn in the same update, the client has no fixed rule for where the hit lands. Players get no feedback for landing or taking a hit, no kill feed, and no record of who killed them. The view should also stay where the own player last stood after death. The roster tests should pin all of this down with controlled timestamps, and should stop depending on console output.

Today the roster fixture's `deliver` takes a prebuilt `GenericMessage`, always calls `readMessages(0)`, and returns whatever the game printed. The first test therefore asserts the "ADDING PLAYER" lines word for word. `updateDatagram` wraps the raw `UpdateMessage` bytes in a `datagram` helper from the old fake-server and helper headers. The sky test asserts that a shot going straight up from a player at y 100 gives nothing, even with a second player at y 200 right above. So shots that hit no map cube are dropped entirely, even when they cross a body. That is the gap against the server, where such a shot carries on and hits.

The client needs to trace shots as far as the server does and hit the first body crossed. When the victim's record in the same update already shows him moved away for respawn, it must hit him where he stood the update before. On top of that it needs combat bookkeeping, reachable through `game.combat`: when a hit was last landed and last taken, who fired last, a kill feed whose lines expire after `CombatEvents::feedLifetime`, and who killed the own player. It also needs to keep the own eye position, `hasLastOwnView` and `lastOwnEye`, once the own player leaves. All of this depends on time, so `deliver` has to accept a `now` and pass it to `readMessages`.

I am making `deliver` take plain bytes and copy them into a `GenericMessage` itself, clamped to the size of `data`. That way the hostile-datagram loop, the chat tests and the update tests all hand over `std::string`s. `updateDatagram` then just returns `bytesOf(update)` from the shared support header. I could have kept returning captured stdout, but the add and remove messages are better judged by the end-to-end tests that read the client's real output. Asserting the exact text here would tie roster logic to logging. I still capture stdout so the run stays quiet. I also drop the two re-creation checks, points back to 0 and an identity rotation, and the "tsnext" chat check. They pin details next to what this file is meant to cover, and other tests probably look at them. That needs a check before I rely on it.

For the sky case, the new expectation puts the player above at y 900 and the hit at y 825, where the shot enters his box. That means the range must not stop at the 4-cube-high arena. A lone shooter with nothing above still gives no particles.

The new combat test walks one sequence. First `deliver("sa")`, which I expect sets the own id to 'a'. Alice shoots along +x at bob (x 300) with carol behind (x 450). The hit-landed timer should be fresh, and no feed line appears because bob survives. Then bob's record jumps to -1000 while alice keeps shooting. The first particle must sit at x 275, bob's old face, and one feed line "alice" over "bob" appears and is gone once `feedLifetime` has passed. Carol then fires back toward -x. With bob gone she hits alice, so `sinceHitTaken` is near zero and `lastShooterPosition` is carol's. Next alice's record leaves for respawn, so `killedBy` is "carol", the newest feed victim is alice, and the last own eye stays at (100,100,320).

The other test files move off the old headers: the particle spawn ranges and the player walking test to the same support header, and the network test to gtest directly, with its real loopback socket. The hostile-datagram test must keep proving that NaN, infinite and huge records that are shooting do no harm, now that the shot trace runs further and feeds the combat state.